The game relay decides when a relayed game is over by applying its own reading of the board after each move. It has its own rule for insufficient material and its own order of checks. That can disagree with what the players' boards announce. For example, a mate that also repeats a position is reported as a draw by repetition. The relay should report the same end, winner and text as the board that just played the move. Promotion handling should come from that same move application, so the two cannot drift apart.

Today `Play` parses the four-character move into two squares with `TextToSquare`. It checks `IsOnBoard` and `IsLegalMove`, works out whether a pawn promotes, sets the promotion letter on the board with `SetPromotionLetter`, and then calls `DoMove`. Afterwards `Move` asks `BoardResult` to inspect the board cold. `BoardResult` reads `HasLegalMove` and `IsThreefoldRepetition`. It detects check by calling `KingAttackedAfter` with the same square as from and to, which is an indirect trick. It then falls back to a local `MatingMaterialGone`. That helper is a hand-written point count (pawn, rook, queen 5, bishop 3, knight 2, under 5 on both sides) and only claims to be "the board's own rule".

That is where the mismatch comes from. The relay re-derives the end of the game instead of being told it. The order of checks differs too. Mate and stalemate are only considered when the position is not a threefold repetition. So a mating move that also completes a repetition comes out as "Tablas por repetición de jugada", while the board announces mate. The material rule is a copy that can silently diverge from the model's own rule.

The model can apply a move and return what it did: `ApplyMove(from, to, promotionLetter)` yielding an optional `TMoveOutcome` with `Mate()`, `StaleMate()`, `NoMatingMaterial` and `Threefold`. So I store that outcome on the game as `Last` and let `BoardResult` read it. I check mate first, then stalemate, insufficient material and repetition, all sharing the single "1/2-1/2" return. The winner follows from who moved. After the move, `!Board.WhiteToMove()` says whether White moved, so that is what `Move` passes in. With the outcome in hand, `MatingMaterialGone` and the `KingAttackedAfter` trick can go. The header declaration changes to take the outcome and the side, and it needs a forward declaration of `TMoveOutcome`. For square parsing I use `ParseMoveText`, which returns both squares or nothing. I keep the length-4 guard so longer texts are still refused. Since ranged number parsing is duplicated as a local `Within` in two other sources, I probably want to fold that into a shared `NumberWithin` beside `NumberField` at the same time.

On promotion, the last rank is 8 for 'P', 1 for 'p', and 0 for anything else, which no square has. A non-promoting move passes '*'. A promoting one requires a letter in "QRBN" after upper-casing, or is refused with "coronación sin pieza", as before. The letter handed to `ApplyMove` is the lowered promotion text, so for ordinary moves that is '*'. I still need to check that `ApplyMove` ignores it there. I also dereference the optional result straight away. That relies on `ApplyMove` always succeeding after `IsLegalMove` has said yes, which I should confirm in the model.

The texts must stay byte-for-byte what the boards show, double space included ("Ganan Blancas por  Jaque Mate", "Tablas por  rey ahogado", and so on). Results stay "1-0", "0-1" or "1/2-1/2". The refusal strings "jugada ilegal", "demasiadas jugadas" and "su reloj sube" are unchanged.

Tests should cover these cases. White mates and the result is "1-0" with the white text; Black mates and it is "0-1". A stalemate ends as a draw with the stalemate text. King against king plus a knight is an insufficient-material draw. A threefold repetition without mate is a repetition draw, and a mate that also repeats is reported as mate. A promotion without a valid letter is refused. A promotion to a knight is relayed as 'N' and the board then holds a knight. A non-promoting move relays '*'.